The clock separator code marks colon versus decimal point with a bare boolean, and the sense of that boolean differs from place to place. The detector, hypotheses and reporting structs use `colon`. The reading side uses `decimal_point`. Helpers such as `separator_char()` and `mode()` are written twice with opposite tests. This makes it easy to flip the meaning by mistake when passing values between the detector and the reader. The wanted outcome is one named notion of separator kind, used the same way everywhere. Its character (":" or ".") and mode ("minutes" or "tenths") should be defined in exactly one place, and behaviour should stay the same.

Today `SeparatorHypothesis`, `PublicHypothesis` and `SeparatorDetection` each carry `bool colon = true`. `make_separator_hypothesis` and `separator_hypothesis` take a `bool colon` argument. On the reading side, `ClockSeparator` holds `bool decimal_point = false`, and `clock_value`, `clock_cell_slots` and `clock_left_cells` take `bool decimal_point`. Both `SeparatorDetection` and `ClockSeparator` define their own `separator_char()` and `mode()`, one testing `colon` and the other `decimal_point`. Any place that moves a value from one side to the other must negate it. A bare `true` at a call site does not say which sense it means, and that is where errors creep in.

I'll add an enum class `SeparatorKind { kColon, kDecimalPoint }` in the layout header, next to `SlotKind`, since both the detector and the clock reader already depend on layouts. Beside it go free functions `separator_char(kind)` and `clock_mode(kind)`, and the member helpers on both structs are dropped. I prefer this to renaming every boolean to a single sense, because a boolean argument stays ambiguous at the call site while an enum names itself. The defaults keep today's meaning: `kColon` matches `colon = true` and `decimal_point = false`.

Everything that used the old members needs updating. That includes `best_hypothesis`, `fill_selection` (comparing against `kColon`), and `separator_hypothesis`'s branch and its call to `make_separator_hypothesis`. The Python binding still reads ":" to mean colon and anything else to mean decimal point; it builds the kind from that and keeps the boolean only for choosing dictionary keys. Callers of the removed `separator_char()` and `mode()` members probably exist in reporting code and must switch to the free functions. The conversion from a detection to a `ClockSeparator` also needs a look so that it copies `kind` rather than negating anything. Tests should pin down `separator_char` and `clock_mode` for both kinds, and `clock_left_cells` with three cells giving 2 for a decimal point and 1 for a colon. They should also check that `separator_hypothesis` returns nothing when the requested kind's candidate is missing.